When the calculator button is clicked with values the chart cannot show, the cross-hair, or one axis of it, silently stays where it was. Afterwards nothing tells whether the click placed it or why it did not. This can happen with a power outside the chart, a pressure off the curves, or a row or column the scroll bars refuse. The command-line reader prints a reading after each calculator action. It needs to report whether the cross-hair was placed and, if not, every reason that applied. That output must match what the core does on in-memory controls.

Command1_Click runs every step through a SkipOnFailure guard. It sets the row only when power lies in 0 to 45. It falls back to the current Line1 X1 when the pressure matches no curve branch. It then pushes the line ends into HScroll1 and VScroll1, but only when they are not negative. The comment says VScroll1 refuses a row below the chart (a power under 4.95 kW) and that the step is skipped. Each of these exits leaves the old cross-hair in place without a trace. So a caller cannot tell a real placement from a refused one. Re-checking the inputs in the reader would copy these bounds and could drift from them.

I want the click to record its own refusals in a member, refusals_, that is cleared at the start of every click and read back through a const accessor. This keeps the event handler's void signature. The refusals are bit flags, because several can apply at once: for example, a pressure off the curves together with a refused row. The scroll-bar steps need their result checked. I rely on the guard's call returning whether the step went through, which I should confirm in SkipOnFailure. A negative row with an in-range power means the row lies above the chart. When power was already out of range, that negative row is the stale old value, so I report only the power flag and not a second, misleading one.

The header needs the new Refusals type and the member, and the refusal names need a words table for the output. The tests should cover each of these:
- a power above 45
- a power under 4.95 kW that VScroll1 refuses
- a pressure that matches no curve
- a combined case
- a good click returning 0 after a refused one

The reader's placed and refused fields should match the core's value exactly.